The benchmark tool calls its input file "SPEC" in the header comment, the usage message, and the reading function. "Spec" suggests a specification, but the file is really a list of timed entries to run each round. It should be called a "plan" everywhere, so the help text and docs match how people describe the file.

Right now bench_invoke takes two arguments. The header comment and the usage string name them SPEC and ROUNDS. The file is parsed by readSpec, which opens the path and fills a vector of Entry from lines in the form "label|goal|setup|command|teardown". The entry whose goal is "floor" is the reference. Calling that file a "spec" is misleading, because it is the run plan for the benchmark. I'll rename the word in all three places. The comment and the usage message will say PLAN, and the function becomes readPlan. Its behaviour stays the same: fopen the path, and main returns 2 on failure. The argument count check (argc != 3), the exit codes, and the argument order do not change. Only the wording does.

This is a rename, so nothing else here should need new logic. Other places that mention "spec" still need a look: scripts that call the tool, docs, or plan files with "spec" in their names. Those are probably touched separately. A test only needs to check that running the tool with the wrong number of arguments prints "usage: bench_invoke PLAN ROUNDS" and exits with 2.